Comparing two cleaned mechanism files reads each input from disk twice: once to check whether they are thermo files, then again to parse them. The parsed form of a cleaned file should sit in the shared model layer, and each file should be read only once.

This rate-series test loads each golden file under tests/golden/thermo_falloff/expected/. It parses the file with ParseCleanedFile from compare/keyed_mechanism.h into a CleanedMechanism, checks that it has four reactions, and walks them as CleanedReaction. From each reaction it takes only the equation and the A, n and Ea values to build the rate-constant series. I am moving the parsed representation into model/cleaned_file.h. A reaction's reversibility and auxiliary items are probably no longer stored on the line type; they are derived when needed through MakeReactionKey and AuxItemsOf. Because of that, this test only needs its include and type names switched to CleanedFile, ReadCleanedFile and CleanedReactionLine.

The rest of the work is in the compare command. Its Load can reuse text that the thermo check has already read, and taking each text once still lets "compare F F" work. CompareMechanisms, DifferenceRows and FileComparison take the new type. The keyed-mechanism parser tests move to the aux-line tests. This test should keep pinning the reaction count and the series for every unit.